On wide windows, Klondike's stock and waste piles sit at the far left edge while the tableau is centred, so they no longer line up over the first two tableau piles. They should stand over piles one and two at every window width, with the last foundation over the seventh pile.

When the window is wider than the game needs, the layout centres the tableau, but the stock and waste probably keep a left-edge position. On narrow windows the two happen to coincide. On wide ones they drift apart, and the top row stops reading as belonging to the piles below it. I want the stock and waste to take their x positions from the tableau columns, or to get the same centring offset, rather than being pinned to the margin. The foundations should stay aligned too, so FoundationX[3] should equal TableauX[6]. I still need to check how LayOutGame places the foundations and whether other games share that code path, because changing the top row for everyone could move layouts that are fine today.

The test should find Klondike in the Catalogue by number 0 and lay it out at every size in kSizes. At each width it should check that StockX[0] equals TableauX[0], StockX[1] equals TableauX[1], and FoundationX[3] equals TableauX[6]. It should skip when no games file is present, as the neighbouring tests do.